When a facade in a conservatory is laid out anew, for example by adding another facade element, any window already installed in one of its elements has to be rebuilt through the positions list at its new size. The rebuilt window must stay in its own element and must not spread to the new one. Today this is only checked in a setup without a real conservatory, so a regression in the real layout path would go unnoticed. We want this behaviour pinned down against a real conservatory in a headless view, with no messages or notices raised along the way.

The existing tests here run in the `ProgrammOhneFenster` setting. For example, `NiveauBautDasFensterNeu` shows that a floor-level change rebuilds the window and that the totals follow. Nothing covers a facade whose element layout changes. That is the more delicate case, because the window has to resize and the element it belongs to has to survive the relayout. Whether the layout code already rebuilds the window correctly in a real conservatory still needs a look. It probably does not, or not reliably, in its own element. I want a test that will fail if it does not.

To get a realistic scene, I build a real conservatory headless. A fixture derived from `EinfuegenTest` holds an `O2CPlayer` and an `O2cAreaConstructor`. It hands them to `Programmaufbau` through its `Teile` together with `pb`, and then calls `segmenttest::neuerWintergartenInSzene`. Faking a facade by hand would skip the geometry that produces the new widths, and that geometry is the point of the test. Teardown order matters. The program goes first, then `T::Wintergarten` is reset and `SegmentModelle::Zuruecksetzen` is called, so the next test starts from a clean model. Then the base teardown runs.

The test uses facade 1 of segment 1. It marks its first element in `ModellUmgebung::Aktuell().MarkiertesFassadenelement`, inserts a "Festverglasung", and records the element's `ID_Position` and the position's `Aussenmassrahmenbreite`. Both must be positive, otherwise the setup itself failed. After `FassadenFunktionen::ElementHinzufuegen(fassade)` there must be two elements. The original element keeps the same position id, so the window is rebuilt in place rather than replaced or moved. The new element has `ID_Position` 0.

For the size I check that the outer frame width drops below 0.6 of the old width. It is not an exact half, because frame and division details can shift the split slightly, but the bound still rejects a window that kept its old size. Finally, neither the UI nor the notices may have collected anything, so a silent failure path that only reports through messages is caught as well. If the test fails, the fix belongs in the layout or rebuild code, which I still need to trace.